The pack CLI test that checks entry names parses "ruvedi-pack -v" output inline, so no other test can reuse that parsing. The wanted outcome is shared test support that returns the printed entry names in order. Then new tests can check packed names without copying the parser.

Today EntryNamesFollowTheInputsOwnName walks result.out line by line. It keeps lines that start with "folder " or "stored " and takes the text after the first double space at or past column 37. I want that in the test support library, next to banner and the program-path helpers, declared in the support header with a comment saying it returns the names in their order. I'm changing the selection rule. Instead of listing the kinds of line that count, I keep every line except the one that ends with " bytes", which the header comment calls the closing summary. That way a new entry kind doesn't silently drop out. The fixed search position 37 becomes a named constant with a comment showing the line layout.

There are edge cases. A trailing fragment with no newline is ignored, as before. A name line with no double space after 37 would make find return npos, so the substr would throw or misbehave. That's acceptable only because the packer's format is fixed, but it is probably worth a look. The existing test then just compares packed_names(result.out) with c.names, and it should still pass for every case.